Tracing a string laid on a textured cloth goes wrong in the separation step. With a light string, the light blotches of the cloth itself come out as string, and faint patches of background texture survive the cleanup as extra pieces. Short pieces of real string that lie slanted between two gaps are thrown away as specks. Where the string fades, later stages have nothing to go on and the trace breaks. The separation should keep real string, including short slanted pieces, and reject background texture. It should also tell later stages where the string is faint but still present.

Today `separate` works on a smaller copy. It computes both a closing and an opening with a square kernel of side k. A median blur with window k only decides which side the string is on. The background is then the closing for a dark string and the opening for a light one. After thresholding, `dropSpecks` keeps the component with the largest area. It also keeps any other component whose area is at least `minArea` and whose extent is at least `minExtent`, where extent is the larger of its bounding box's width and height.

The opening is the cause for light strings. On a textured cloth, an opening with a k-sized kernel follows the cloth's own light blotches no better than it follows the string. Blotches larger than the kernel stay in the background estimate. Smaller ones come out as bright against it and read as string. The median is a better estimate, because the background is most of any window. So I use the median as the background behind a light string. For a dark string I keep the closing. It tracks the local light and keeps thin, crowded lines whole, which a median might not do where strands are dense. I also widen the median window to `oddAtLeast(2 * k, 9)`, still capped at 255. Where strands cross, the string can fill a lot of a k window, and twice the window keeps it well under half. The opening is then no longer needed. The closing is computed only when the string is dark.

Size and shape alone cannot reject the texture patches that still pass the threshold. But such a patch has much weaker contrast than the string. So `dropSpecks` now takes the contrast image, sums it per label, and drops any component whose mean contrast is below 0.55 of the largest component's. The largest component is now tracked by its label rather than its area. This way a tie in area no longer keeps two components for free. Extent becomes the diagonal of the bounding box, so a short slanted piece between two gaps is not judged by its longer side alone. The contrast is read as 8-bit here, which I should confirm matches how `contrast` is built earlier in the function.

Later stages need to know where string fades. So `Separation` gains a `faint` mask: contrast thresholded at 0.4 of `max(otsu, kLeastContrast)`, and never below 8. It will include some background by design. It is only a hint for bridging gaps, not a mask of string. `readJunctions` takes it as an optional argument, defaulting to empty, and the pipeline passes `separation.faint` through. Other callers of `readJunctions` probably still compile, but they need a look.

On edge cases: with no component, `dropSpecks` returns early as before. If the largest component's mean contrast is low, the threshold scales with it and no division by zero arises, since each mean divides by at least one. A component with zero area cannot occur for a real label.

Tests should cover four things. A light string on a blotchy synthetic cloth should separate without blotch components. A faint patch shaped like a stroke but with under half the string's contrast should be dropped. A short diagonal segment whose box is narrow in both sides, but long enough on the diagonal, should be kept. Finally, `faint` should cover a stretch of string drawn at reduced contrast while `mask` does not.